Staging by path misbehaves when a file's name looks like a git pathspec. Staging a file literally named "*.txt" or ":(top)" can pick up other files, and staging text for such a path can look up the wrong index mode. Each path given should mean exactly that one file, so oddly named files stage correctly and nothing else is touched.

Today `with_paths` appends each path, made relative with `show::relative_to`, after the caller's `leading` arguments and runs git once. `stage_text` runs "ls-files -s -- rel" to find the index mode. The "--" only marks where paths begin. Git still reads each path as a pathspec, so glob characters and a leading ":(...)" magic prefix get interpreted. A file named "*.txt" can match every .txt file, and the ls-files lookup can report the mode of some other entry.

Escaping every path by hand is fragile. Git's global literal-pathspecs option turns off glob and magic handling for the whole run. That option has to come before the subcommand, so I build a fresh argument vector: `command::LITERAL_PATHS` first, then the moved `leading` elements, then the relative paths. The ls-files call in `stage_text` gets the same prefix. The early return for empty `paths` stays. Callers whose `leading` carries git options that come before the subcommand probably need a look. Tests should stage a file named "*.txt" next to a.txt and check that only the literal file is staged. They should also check that `stage_text` on a ":(top)" name keeps that entry's own mode.